The out-of-range character list is built twice today. The command-line compile command formats its own table, while the window's compile job builds its box detail in a different layout, and the two can drift apart. One shared way to list the characters is wanted, producing either layout, with file names made printable where the console needs it.

Right now the CLI's PrintOutOfRange walks list.chars() and list.first() itself. Each line is the character, a tab, CodePointLabel, a tab, EscapeControls of the path, a colon, the line number, and a newline. The window job's box detail, as the tests check it, reads "“β”（U+03B2）：path 第 1 行". That is the same listing in another dress, and it is probably built separately inside the compile job. I am also moving the CLI onto the compile job with a request that can skip the question box and hand back the list. So the CLI needs a way to format that list that both it and the job can call. I declare it next to OutOfRangeList, taking a layout enum for Box (lines joined by "\r\n") and Table (each line ended by "\n").

The path escaping is only the console's concern, so I make it an optional std::function rather than a flag. That is why functional gets included. The box leaves paths raw, and so does the Table layout when no function is given. A test should pin down the exact Table output for one character, "α\tU+03B1\t<path>:1\n". The box detail test should keep passing. The Box join is "\r\n", so the Box output probably ends without a trailing separator, and that needs a check against the old box text.